FTP accounts can only be plain FTP or FTPS today, on a chosen port. We want three more things stored with each account. The first is SFTP as a third protocol, with its own default port and an optional private key file. The second is a certificate fingerprint the user has chosen to trust always for FTPS. The third is a list of file patterns that publishing should leave on the local side. Older settings files, including the ten-field records the Windows program writes, must still load correctly. A plain account on port 21 must still be written in that ten-field form.

The account reader takes up to twelve KUGIRI fields. Field 10 is read into `Ftps`, and anything but 1 is forced to 0. Field 11 is the port, which falls back to `kDefaultFtpPort` when it is outside 1 to 65535. The writer adds those two trailing fields only when FTPS is on or the port isn't 21. A plain record therefore stays at ten fields. To carry SFTP, I turn field 10 into a protocol number with 0 for FTP, 1 for FTPS and 2 for SFTP. Old files stored 1 there for FTPS, so they keep their meaning without any conversion step. An unknown value such as 7 reads as 0. A bad port now falls back to `DefaultPort(a.Protocol)`, which gives 22 for SFTP and 21 otherwise. The port check runs after the protocol has been settled.

I append the new data after the port. Field 12 holds the key file, field 13 holds the trusted certificate, and field 14 holds the excludes. The excludes need the multi-line field kind, and they are kept with LF in memory. So I convert them to CRLF when writing and back to LF when reading, and the file's line encoding handles the rest. Before reading, I clear all three so a stale value can't linger. On writing, protocol and port are emitted if any tail field is non-empty. Key file and certificate are written as a pair whenever any of the three is set, and excludes are added only when present. A plain account with nothing extra keeps the Windows ten fields.

Tests should pin down a few things. One is the exact text for an SFTP account with a key. Another is an FTPS account with a certificate and excludes, including the line break inside excludes. A round trip should compare equal, and there should be cases for old and odd values. The dialog, the places that read `Ftps`, and the password handling for SFTP probably need updating as well.